The loopback address 127.0.0.1 is written out as a raw 0x7F000001 in several places: the session client, the server emulator's options, the fuzz harness and several tests. Each has its own copy. The default server port is also defined twice. I want one authoritative definition for each value, so the client, the emulator and the tests cannot drift apart.

Today this session client test declares its own kLoopback constant and binds its Peer socket with it. The UDP socket test and the fuzz harness each do the same thing with their own copy or with the bare literal. The cause is simply that no shared home for the address existed. The UDP socket class is the natural owner, because the value describes an endpoint in host byte order and it sits beside kMaxDatagram. So I give the class a static kLoopback and have every caller use UdpSocket::kLoopback. The test's local constant then goes away.

The same cleanup moves DesKey out of the session namespace into cipher, alongside BlockCipher. The test builds PacketCodec keys with session::DesKey, so those uses need to become cipher::DesKey. PacketCodec's constructor and MakePasswordKey now take and return the cipher type. Nothing in the test's behaviour should change: the Peer still binds to 127.0.0.1 on an ephemeral port, and the codecs get the same key bytes. The existing recorded exchange vectors are what pin this down.